After a host closes a lobby room, the scene keeps the old member table and peer id, so the next room opened starts with stale entries. Closing or leaving a room should return to an empty table while keeping the current lobby mode, so the next room starts clean.

Today DropSession clears the play state, asks the host to close all connections and switches the screen. Leave does the same and also calls LeaveField. Neither one clears the scene's own state. The members table and the own peer id survive, and the next BecomeHost or join inherits them. The fix is to call Reset at the end of both paths. DropSession has to keep m_lobbyMode across the Reset, because that mode decides where the player lands and probably what the next session looks like. Leave reads m_lobbyMode to choose the screen before it resets. Whether Leave should keep the mode too still needs a look. Going by the comment, Update rebuilds the host's own row, so an empty table is fine there.

I reset after the screen switch, so nothing in between reads cleared fields. The test hosts a room, connects one guest, and sends kCloseRoom with a confirming value. It then checks that the screen is kConnectOptions, that the member count is zero, and that OwnPeerId is empty.